When the journal's background sync thread hits a fault, it hands the fault's reason to the UI thread inside the queued event itself. That event carries a string still tied to data the sync thread handles. The journal should still turn off once, on its own thread, with the right reason. But nothing may cross between the threads outside the lock that guards the fault.

Today, when SyncThreadBody meets a fault, it stores `why` into syncFault_ under mutex_. It then queues a lambda capturing `this` and a copy of `why`, and that lambda calls TurnOff on the journal's thread. The captured QString is an implicitly shared copy of the same string just written into syncFault_. So the event carries data that the sync thread's side still holds, and it is released on another thread. I want the event to carry nothing but the request itself. The UI thread should then read the reason from syncFault_ under the same lock that wrote it.

So I queue a call by name to a private slot, TakeSyncFault. It copies syncFault_ under mutex_, releases the lock, and calls TurnOff only when the reason is non-empty. TurnOff already returns early once off_ is set, so repeated faults still turn the journal off only once. Because the call goes by name, the slot has to be declared in the header under private slots so moc can find it. The existing fault test should still pin down one turnedOff signal carrying the reason, while readings go on.